Sorted windows and lists order Turkish names badly. Letters like ç, ğ, ı, ö, ş and ü fall after z, or land wherever their raw codes put them, and the capital dotted İ does not sort as i. The order can also differ with the active locale. We want one fixed order in sorted windows, their lists and their side lists. Case is ignored, and both capital i's count as "i". Each Turkish letter comes right after its base letter, with ı before i. The result must be the same in every locale.

The text helpers already have a case-blind comparison, text_compare_nocase. Its comment says it compares bytes as unsigned values and sorts a text before any longer text it starts. That is why ç (0xC3 0xA7) ends up after every ASCII letter. It also means İ and i never meet. Changing that function is the wrong move, because other code probably relies on its plain byte order. I would rather add a separate sort comparison. It decodes UTF-8 with utf8_char_at and compares per-character weights. A weight is twice the lowered code point. Each Turkish letter then takes the odd slot just after its base letter: ç gets 2·'c'+1, and ı gets 2·'h'+1, so it sorts after h and before i. I fold ASCII with text_lower_char, map U+130 to i directly, and fold everything else up to U+10FFFF through QChar::toLower, so the active locale never affects the result.

Malformed input needs care. A byte that starts no valid character weighs twice its own value and advances by one. So a stray 0xFF ties with ÿ (U+FF), and a lone lead byte 0xC3 is not Ç; it sorts after it. A shorter prefix still sorts first, and empty strings compare equal.

The unit test should fix these points in a table and check that the comparison is antisymmetric under every test locale. The sorted-window code still needs a look so that the text, list and side-list paths all use the new comparison. A window-level test should insert mixed words into each kind of sorted window and check the final order.